The logout store of a user's common settings can today only run through its own store of the entry (SaveCommon). A caller that wants to store the settings of several sessions of one user in a single transaction cannot reuse the exact change SaveCommon makes. It would have to copy the list of keys, and the copy would drift. We want that change available on its own, with the session's values taken at the moment it is asked for, so such a combined store writes the same keys as a single logout. The comments should also say that the entry is read and written under its row lock, not in one snapshot.

SaveCommon currently builds an inline lambda and passes it to TDBUserIni::Update. The lambda writes ShowDeleteMessage, ShowRenameMessage and, when withFolders is set, the three work folders into section Common. It captures by reference, so it reads the members at the time it runs. That is fine inside one Update call. The lambda cannot be handed out, though. A store that collects several sessions' changes and applies them later, through TDBUserIni::ChangeText and UpdateUserProfileIn in one transaction, needs a change object that stays valid and does not refer back to the TUserOptions.

So I will move the writing into a const member, CommonWriter(withFolders), that returns a std::function. The function captures the two booleans and the three folder strings by value, held in a std::array of three strings, which is why the array include is needed. The values are frozen when CommonWriter is called, and the function can outlive this object or run after the session has changed its options. SaveCommon then simply calls ini.Update(CommonWriter(withFolders)). Its error handling stays the same: it checks LastFlushSucceeded and raises EDatabaseError.

The key set must stay identical. RememberLastUsed is still never written, and the folders are written only with withFolders. The header needs a forward declaration of TMemIniFile and the functional include. The comments should describe the row lock instead of a snapshot, matching Update's revised comment. A test should pin down that applying CommonWriter through ChangeText to a text with other keys leaves those keys alone, writes the folders only when asked, and keeps the values captured before a later change to the members.